The X11 title-strip tests are flaky on loaded machines. When a test brings the desktop window or the clock itself to the foreground, the immediate check that it is now the active window sometimes fails, because the window manager can take focus back a moment later. We want these tests to reliably put a window in front, confirm that the clock's own X connection sees it as active, and only then check the strip's behaviour.

Right now `activate` just runs `xdotool windowactivate --sync` and returns. The test then asserts straight away that `X11Desktop::activeWindow()` equals the window. `--sync` only waits until xdotool itself sees the window as active. It does not cover the clock's own connection catching up, and it does not cover the window manager stealing focus back shortly afterwards on a busy machine. So the assertion races both of those. I'll make `activate` return a bool. It retries the xdotool call a few times (three attempts), and after each one it uses the existing `waitUntil` helper to poll `activeWindow()` for up to 500 ms. It reports success as soon as the clock's view matches.

I prefer this to simply adding a `pumpFor` delay before the assert. A fixed sleep still fails if focus moves after it, and it slows every run. Retrying the activation deals with focus being taken back, which a longer wait alone would not fix. The call sites for the desktop and for `clock->winId()` become `ASSERT_TRUE(activate(...))`. If focus can't be held, the test stops there with a clear failure instead of going on to check the strip in the wrong state. The helper that creates a window also calls `activate`, but it ignores the return value. That is probably fine, because the later strip waits cover it, though it deserves a look. The tests should still show that the strip is hidden and has no target over the desktop, and that it hides when the clock is in front.